Fingerprinting today depends entirely on the external `fpcalc` tool. Every file, even a plain WAV or AIFF whose samples we could read ourselves, pays for a separate decoding process. A file that hangs the decoder can stall a batch indefinitely. When a file yields no fingerprint, the caller gets only an empty result and cannot tell whether the tool is missing, decoding failed, or something else went wrong. I want fingerprinting to be faster for uncompressed files, bounded in time per file, and to report why a file could not be heard.

The header currently offers `fingerprint(file)`, which returns the raw Chromaprint fingerprint of up to `kListenSeconds` (120) seconds. It returns an empty vector whenever `fpcalc` is absent or fails. It throws `std::system_error` only when no process can be started at all. Nothing says why an empty result is empty, and nothing limits how long `fpcalc` may run.

I plan to read WAV and AIFF samples in-process and feed them to Chromaprint's library. Every other format, and any case where the library is unavailable, will still go through `fpcalc`, since only it can decode those. I could have bundled a general decoder instead, but that pulls in far more than the uncompressed case needs. For the tool path I add `kHearingLimit` (30 seconds) as the default time allowance; a decoder that overruns it is stopped. The new `hear(file, limit)` returns a `Heard` that holds either the items or a problem string in words. `fingerprint` stays as a thin wrapper returning `hear(file).items`, so existing callers keep working. The throwing contract for "no process can start" stays the same.

Callers that checked for `fpcalc` alone need another look, and probably `canListen` in particular. It should count the library as a way to listen too, and user-facing messages should name both. Tests should pin down several things: WAV and AIFF are fingerprinted without the tool; a slow decoder is stopped at a small `limit` and leaves a non-empty problem; a missing tool gives a problem rather than a throw; and `fingerprint` equals `hear(...).items`.